In the MCP settings pane, the suggested `claude mcp add …` command wraps when the pane is narrow. The break falls right after "http://", which splits the server address and makes the command hard to read and copy by eye. The command should stay on one line, shrinking slightly if needed, while remaining readable.

Today MCPSettings::build gives the mcpCommand label one fixed monospaced caption2 font, and refresh just sets its text. When the label is narrower than the text, it wraps, and the natural break point is after "http://", so the address ends up split across lines. I could try to stop wrapping or swap in a non-breaking character, but that would change the text the tests compare and the text copyCommand hands out. Instead, each time the text or the width changes, I start from the monospaced caption2 font and drop its pixel size one step at a time until horizontalAdvance fits contentsRect().width(). I stop at a floor of 8 pixels so the text never gets unreadable, which means very narrow panes still wrap. That needs a resizeEvent override, a call from refresh, and plain-text format on the label.

The tests keep checking the exact command string. I'm adding a small shownCommand() helper so the two existing checks on the label text read more clearly. The string itself should not change. That covers both the default port and the fallback port, where the command ends with base + 1. Pinning down font size in a test would be fragile, so I leave that alone.